The read fuzz target never exercises images: it reads with no image store, so embedded image data is never written anywhere and that path goes unfuzzed. When one of its checks trips, it aborts without saying which check failed or why. Its checks also live only inside the fuzzer entry point, so nothing else can replay a corpus against the same rules. I want the target to write images into a scratch folder that belongs to the fuzzing process and is cleaned up at exit. I want every abort to print its reason, and a bad drawing must fail its read with a stated reason.

Today LLVMFuzzerTestOneInput calls ReadBytes with a null image argument and runs the whole pipeline inline: ExplodeStart and ExplodeDimensions, a picture through SceneToSvg, a size check against 64 times the input plus 64 KiB, a WriteTo, and a second ReadBytes. Each broken rule calls std::abort with no message. Because no store is passed, the image section is probably never written, so WriteScratchFile and the name checks never see fuzzed bytes. The reader is also starting to fail the cursor with FailAt and a TReadProblem, such as kImpossibleCount and kOldVersion, so a failed read can carry a reason the fuzzer should be able to demand.

I'm moving the checks into a shared CheckOneInput in fuzz_check.h. It takes the bytes and a TImageStore and returns an empty string, or a description of what went wrong. The fuzzer then only prints that description, prefixed with quorvex-fuzz-read, and aborts, and a corpus replay can call the same function. The store's TempDir points at one scratch folder per process rather than one per input, which would cost a create and remove on every run. Reuse looks fine because WriteScratchFile unlinks any existing file and opens it with O_EXCL. The folder is a heap-allocated TScratchFolder, created lazily in a function-local static. I try each of ScratchBases until Create returns 0, and abort if none of them works, because fuzzing silently without the image path would hide the gap. An atexit handler deletes the folder so it is removed the way a session's is.

Whether CheckOneInput keeps exactly the old picture bound and the write-then-reread rule still needs a check when I write it. A test should pin down three things: a truncated or old-version input yields a failed read with a reason rather than a problem string, a valid drawing with a bound image passes, and images actually land in the scratch folder.